The JSON writer for an input file currently requires the tool's own input record. Reading and writing scale files is being moved into a shared scale-file layer, so the JSON output should come straight from that layer's read result and the file's path. The JSON must stay exactly the same.

Today InputToJson takes a CToolInput and reads four things from it. It builds "file" from m_strPath and "ok" from m_bOk. It sets "error" to null when m_bOk is true, and otherwise to the decoded m_strError. It fills the "scales" array from m_lstDatasets through DatasetToJson. The command code that built CToolInput is giving way to a shared scalefile layer, and that layer returns a CScaleFileReadResult. That result has no path field, so I pass the path as its own argument. I prefer this to rebuilding a CToolInput just to serialize it, which would keep a type alive only for the JSON.

The body keeps its shape, so the field order, the null error on success and the text decoding all stay the same. I also have to change the declaration in the header and its include, and update WriteJson in the command to pass the path and the read result. A test should check that a failed read gives the same object as before: "ok" false, the error text, and an empty "scales" array.